The two-channel hiss (NoisePair) works out its level, colour and gain with its own copy of the single noise generator's formulas. The two copies can drift apart, so the pair might stop blending exactly like NoiseGenerator. Both should get these numbers from one place.

Right now NoisePair::Configure repeats NoiseGenerator::Configure by hand. It sets the level to 8 times FastExp of the dB value, using a bare 0.1151292546497 where the generator uses kLn10Over20. It sets redMix_ when colour is below 1. In the red case it keeps colour as given with a gain of 4. Otherwise it clamps colour - 1 to the range 0 to 1 and scales the gain by rateHz / 44100 * 4 * 0.707. HighestBit is also copied, as a private static in the pair. I could make NoisePair own two NoiseGenerators and call their Configure. But the pair keeps its own lane state for stepping side by side, so a free function returning a small NoiseShape struct fits better. Each class copies the four fields into its members.

HighestBit moves into the generator header as an inline function. NoisePair's header then includes NoiseGenerator.h and drops its copy. The pair's source file no longer needs <algorithm> or FastExp.h. A test should configure both classes with the same settings and check that all four values match. It should cover colour below 1, colour between 1 and 2, colour above 2 (where the clamp applies), and a rate other than 44100.